When a picture is saved again under the same file name, the thumbnail store gains a second entry for it, so the strip shows duplicates. Each file should have exactly one thumbnail, and a re-saved picture should replace its old one in the same position.

Right now `ThumbnailStore::append` takes ownership of the entry and always links it in at the tail after `m_Last`, fixing up `m_First` when the list is empty. It never looks at `path`. Re-saving a picture under an existing name therefore leaves the stale entry in place and adds a new one at the end. I'll have `append` first walk the list from `m_First` comparing `path`. On a match, the new entry takes over the old node's `prev`/`next`, and the neighbours, or `m_First`/`m_Last` at the ends, point to it. Then the old node is deleted and `m_Current` is set to the new entry so it stays selected.

Splicing it in place keeps the user's ordering, which is what "takes over its old place" means. Removing the old node and appending would move the picture to the end. The edge cases are a match at the head, at the tail, or as the only element. The ternary-reference assignments cover all three. The scan is linear, which should be fine for a thumbnail strip. Callers that keep raw pointers to the old entry probably need a look, since it gets freed. Tests should check: re-appending the same path keeps the count and the position, the ends are updated correctly, and `m_Current` points at the replacement.